Working and staging folders left behind by a crashed or killed install or update are never cleaned up. They pile up in the shared work folder and beside installed apps, sometimes with a disk image still attached. They should be found and removed on a later run, images detached.

Right now the installer makes its work folder with the literal prefix "VelmarKestle-" and its staging folder beside the destination with ".velmarkestle-". The updater separately builds "VelmarKestle-update-" and ".velmarkestle-" by hand. Nothing removes these folders after an interrupted run. A sweep can only recognise them if every place that creates them uses the same prefixes. With the strings copied by hand they could drift apart, and the sweep would quietly miss folders. So I'm putting the three prefixes next to the sweep as constants and making the installer and the updater use them, rather than adding a second copy of the strings in the sweep. The work-folder prefixes overlap, since "VelmarKestle-" also starts "VelmarKestle-update-". That is harmless because both are swept the same way.

Before the sweep removes a work folder it should detach any image still opened at its "volume" subfolder. It should only touch folders that WorkFolder marked as made here, so a look-alike folder put in the shared directory is left alone. Staging folders only need removing, in each app's parent folder. Tests should pin down several things: that folders made by the installer and the updater are swept, that unmarked look-alikes survive, and that a stale volume is detached first.